When an edit is given up after a picker filled in a row, the notes of what the picker gave stay on the row. A later save of that row then judges records from the abandoned edit and can refuse or alter the save wrongly. Giving up a change should discard what its pickers noted.

NotePickedRecords and NotePickedCopy put two properties on the row: the picked records, and the copied fields with their values. PickedRecordGone and PickedCustomerGone read these at save time to check that the records still exist and to bring copies up to date. Nothing clears these properties when the change is given up. CancelPendingChange only calls Cancel on the dataset while it is editing. So the notes outlive the cancelled edit, and a later save of the same row still acts on them.

I'll declare ForgetPickedRecords in the header next to the noting functions, and implement it by setting both properties to an empty QVariant, with a null check first. CancelPendingChange will call it after the cancel. The call comes outside the editing check, so notes are cleared even when the dataset was no longer in edit state. That file then needs the header include. A test should pick a house, cancel, delete that house elsewhere, then edit and save the row. The save should not report the old pick as gone.